Every back-end request builds a fresh verified HTTP client, so no connection or TLS session carries over. The once-a-second live data, result senders and commands all pay a new handshake each time. The bearer token also goes to whatever back-end address the page supplies. The token should reach only the platform's own back end, or a loopback test origin in a test build, and each thread should keep reusing its connections.

Right now send_with_bearer checks the URL and builds the "Bearer " Authorization header. It then calls HttpClient::verified(options.limits, options.ca_file) for that one request and sends. Nothing stops the page's backend URL from naming any host, and nothing outlives the call. The trust check belongs in send_with_bearer, after check_url and before the Authorization secret is made. That way it is the last gate no matter what the callers did, and a refusal comes back with a "refused: " prefix. Only a loopback test origin permits clear text; otherwise the request is limited to https.

For reuse I'll keep a thread_local map from the CA file path (empty when there is none) to an HttpClient, and hand out a pointer to it. std::map keeps its elements in place when it grows, so the pointer stays valid. I keep one client per thread rather than one per process, because a libcurl handle serves one thread at a time, and a command shouldn't queue behind the watcher's slow request. A cached client keeps the limits of whoever created it, so each request has to carry its own limits. The Discord lookup, which used its own limits, needs to move to the shared client with kDiscordLookupLimits set on the request. Tests should check several things. A non-platform URL is refused before anything is sent. The same thread and CA file get the same client back, and a different CA file gets a different one. Plain http is rejected unless the test origin is loopback. Per-request limits apply.